The test file's skip-if-unavailable helper macro for the NetBIOS responder has a very generic name, NEED_RESPONDER. Because it is a preprocessor macro it is global. It can clash with a same-named macro from another header or test file in the same build, which causes redefinition warnings or silent misbehaviour. Give it a name that is clearly scoped to this project so the tests stay self-contained and do not collide with anything else.

The file defines a macro that expands to `if (!(r).ready()) GTEST_SKIP() << (r).why()`. Each tCTcpMac test uses it right after constructing a NetbiosResponder. That way the test is skipped with an explanation when the responder cannot be set up. The name NEED_RESPONDER carries no prefix. Macros ignore namespaces, so any other header or translation unit that defines the same identifier produces a redefinition warning, or silently substitutes a different expansion, depending on include order. The fix is to rename it with a project prefix, TAVO_NEED_RESPONDER. It stays a macro rather than becoming a helper function, because GTEST_SKIP has to return from the test body itself; a function call would only return from the helper. The expansion stays byte-for-byte the same, so behaviour does not change.

Every use site has to switch to the new name. In this file that means RequestAndFormatting, ReplyLengthsAgainstNameCounts, SilenceAndUnknownNames and SignalDuringTheWait. I still need to grep the rest of the project for other references to the old name, and also check for an existing #undef, which would otherwise leave the new macro defined past its intended scope. There is nothing new to test. Success is the tests building cleanly and passing or skipping exactly as they did before.